The CLI offers `run` but no Monte Carlo simulation. I want a `montecarlo` command that takes the same input file and the same `--json`/`--csv`/`--lang` handling as `run`. It should also accept `--threads`, and both commands should refuse bad options in the same way, so their behaviour does not drift apart.

Today the run command parses its own words. It requires the input file first, then reads the options, checks that --json and --csv are not both given, and applies --lang through ApplyLanguageOption. A second calculation command would copy all of that. I'd rather put the shared parsing in the cli_args file. CalculationCommandArgs takes the words and the command's own valued options, adds "lang", and declares json and csv as switches. It throws std::invalid_argument with the refusal text, so each command can hand that text to its own Refuse. I take `valued` by value because inserting "lang" must not touch the caller's set. A first word starting with "--" counts as a missing input file.

ThreadsOption returns the fallback when --threads is absent. Otherwise it uses ParseWhole, which is why number_parse.h needs to be included, and it rejects anything outside 1..256. Tests should cover: no file, both --json and --csv, --lang de, --threads 0 and 257, a non-numeric thread count, and --threads given without a value. I still need to check how Args handles that last case.